The setup dialog saves fonts.dat as a plain settings file. If another run on the same data folder has advanced the tray serial since the dialog opened, the dialog writes the stale serial back over it, and later tags can repeat serials. Saving from the dialog should keep the serial that is on disk unless the user actually changed it.

Right now SetupDialog::saveSettings takes a LineList and a name, calls list.save under SettingsFolder, and warns on FileError. For fonts.dat that writes back line 8, the tray serial, exactly as the dialog loaded it. Presort's saveTables already rereads and advances that serial while holding the data folder, but the dialog ignores the hold. So a save from the dialog can roll the counter back. I want fonts.dat written only through a held, counter-aware save, with the serial line kept from disk.

I'll give saveSettings a `before` argument and add an overload for TagFontFile. It compares line kTraySerialLine with `before`. If the user left it alone, it passes no typed value, so the on-disk serial is kept. If they edited it, their value wins. Both forms share the catch-and-warn through a small helper. The generic overload ignores `before`. I'm deleting TagFontFile::save so nothing can bypass the hold, which means the callers that use it, including a test, must write through a plain LineList or the hold. The counter-file helper lives next to Folders as traySerialFile. Tests should cover three cases: an untouched serial picks up a value another run wrote, an edited serial is saved as typed, and a write failure still warns and returns false.